The SQL editor helpers and the query window's Services struct are typed to the program's own SQL lexer class. Anything that configures or attaches an editor therefore has to depend on that concrete highlighter. Callers such as tests or other windows should be able to pass any QScintilla lexer while still getting the SQL word characters and the gutter fit.

Today attachSqlLexer and setSQLEditorDefaults take a SqlLexer pointer, and the header forward-declares SqlLexer inside the rowcrate namespace. The implementation includes sql_lexer.h. Yet attachSqlLexer only calls editor->setLexer, sends SCI_SETWORDCHARS with sqlEditorWordCharacters(), and calls fitLineNumberGutter. None of that needs anything beyond QsciLexer, so the concrete type only adds a dependency. I'll widen both signatures to QsciLexer*, forward-declare QsciLexer globally next to QsciScintilla, and drop the sql_lexer.h include from the implementation. The doc comment will now say that the shared lexer is the program's SqlLexer, since that is still what callers pass.

QueryWindow::Services::lexer changes to QsciLexer* in the same way, so the query window header no longer forward-declares SqlLexer. Passing a SqlLexer still converts implicitly, assuming it derives from QsciLexer. Any call site that relied on SqlLexer-specific members through these pointers needs a check. A null lexer must still leave the editor's text plain. A test should attach a plain QsciLexer and confirm that the word characters are set.